Two separate UTF-8 decoders exist today, one in the JSON writer and one in sign-in name normalisation. They could drift apart on how malformed bytes are handled. Both callers should use one shared decoder, so that JSON string escaping and user-name normalisation read invalid input the same way.

Right now append_json_string includes a UTF-8 header local to the wire code and uses its Utf8Step, utf8_step and kReplacementCharacter. The ASCII fast run only advances over a multibyte sequence when the step is valid. On a byte at or above 0x80 that cannot be decoded, it writes the replacement character and skips step.length bytes. The sign-in normaliser goes through a separate text.hpp with next_code_point and a CodePoint type. I intend to have both include corv/text/utf8.hpp and call corv::text::utf8_step and corv::text::kReplacementCharacter, and to remove the duplicate decoders. I am not going to wrap the shared helper in the wire namespace. A wrapper would only keep a second name around that could later drift.

The length the shared step returns for invalid bytes needs care. It has to be at least one, or the loop in the JSON writer never ends. Other users of the old headers may still exist and need a look. Tests should check truncated sequences, overlong encodings, a lone continuation byte, and invalid bytes at the end of the input. Each of these should produce exactly one replacement character per consumed step. Valid multibyte text should pass through unchanged.